A window created with WS_VSCROLL needs its own scroll bar to behave like a real non-client part. The bar should take its width out of the client area. The program should be able to set the range and position with no WM_VSCROLL coming back, and the position should be clamped to maximum minus page plus one. Clicks on the bar should reach the owner as WM_VSCROLL notifications rather than as the owner's WM_LBUTTONDOWN, and should not move the thumb. Hiding the bar should give the space back and clear the style. A test should hold all of this.

Right now `makeScrollBar` tags every bar that is not SB_CTL with a "vornNonClient" property. The event filter walks from the receiving widget up toward the target window's widget and returns early if it finds that tag. So the bar's own input is kept away from the window. That works only for widgets we remember to tag. Any other toolkit widget placed inside a painted window would still have its events translated into the window's messages.

I'd rather state the rule by structure. If the receiving widget is not the target window's own widget and the target is not a native control, the child handles its input itself. Inside a native control the inner widgets are the control's parts, such as a list's viewport, and must still feed the control. That rule covers the scroll bars with no property at all, so the tagging in `makeScrollBar` can go. A related change: windows should see the pointer moving without a button held, for WM_SETCURSOR and WM_MOUSEMOVE, so `create` probably needs to turn on mouse tracking. That makes it more important that the filter does not pick up moves over the bar.

The test creates a 100×100 child with WS_VSCROLL. It checks that the client rect is 84 wide. It sets the scroll info to min 0, max 99, page 10, pos 50 and reads 50 back. It then sets the position to 500, expecting the old value 50 as the return and a clamped 90 afterwards, with no WM_VSCROLL sent. Next it clicks at (92, 97), near the bottom of the bar. The test expects no WM_LBUTTONDOWN on the window, a first WM_VSCROLL code of SB_LINEDOWN, and a position still at 90. Finally it hides the bar and expects the full client rect back and WS_VSCROLL cleared from the style.